The screenshot tool writes only the two main-window images used in the documentation, the German one and the English one. There is no easy way to look at two other states of the window: the watched-games tab with a hover card showing over a row, and the rapid-game question shown over the game list. I want an opt-in way to write images of these two states when running the screenshot tool. They are for looking at the window, not for the docs. A normal run must write exactly what it writes today.

Today main runs Shoot twice against the demo server. The first run writes main-window.png, and the second, in English on the "AmZug" tab, writes main-window-en.png. It then prints whether the screenshots were written. The hover card and the question overlay never get captured. I'll add a separate routine that is only reached when a further argument after the output directory is "--extra". That keeps the default run and its exit status unchanged. The extra result is ANDed into ok, so a failure still shows in the exit code.

The routine resets the language table to the built-in lines with index 0 and connects as demo1. It sizes and shows the window, syncs, and waits until the game list has three tabs. Then it selects the tab named by LookupText("BeobachteteSpiele") and game 100006. For the hover card I take the visual rect of proxy row 0, column 1, map its centre to global, and call showHoverCard. I wait up to 3000 ms for the card text to contain "Dieter", then a fixed 300 ms for painting. The card is a separate top-level widget, so window.grab() won't include it. I paint the card's own grab onto the window pixmap at its position mapped into window coordinates, using QPainter. That is the reason for the new include. The card's loaded text isn't checked afterwards, so a timeout would probably just give an incomplete picture.

Next I hide the card and queue a question of kind 2 for game 100002 from demo2. After another short wait I grab the window and answer false so the window is released. The related test is extended so that after the answer, btnPost stays disabled and the connect button is enabled. It pins down that answering doesn't blindly re-enable buttons of windows that don't exist yet.